Every benchmark builds the same pair by hand: it starts a module session, opens a raw libpq connection as the same login, and remembers to PQfinish it at the end of main. An early return or a forgotten call leaks the raw connection. I want one owned setup that opens both sides and closes the raw one automatically.

This benchmark builds a ModuleSession from db, opens a raw PGconn through db.connect for "ana", and calls PQfinish(raw) just before return 0. Other benchmarks repeat the same steps, some also taking kernel::moduleConnection(), and some pass a login and handOverFor(db). If anything leaves main before that final line, the connection is never closed. I'll add one RAII class to the shared bench header. It holds the session as its first member, so the session exists before the raw connection opens and before moduleConnection() is fetched. It exposes a const raw pointer and a module reference, and its destructor calls PQfinish.

The class has its own explicit destructor rather than a unique_ptr field, so it deletes its copy constructor and copy assignment to keep the type non-copyable. Its defaults (login "ana", empty hand-over) keep the one-argument call sites unchanged. Here, I construct it in place of the session and connection and drop the manual PQfinish, and every other benchmark gets the same treatment. Order matters in the nutrition benchmark, which runs admin SQL between creating the session and opening the raw connection. Creating both at once moves the raw connection's opening earlier, before that later setup SQL, so I should check that still holds.